With both options on and a 20 % tolerance, the gear-train list for factory gears at 1.0 mm includes trains whose error is exactly 20 % off. A tolerance is meant as a strict limit, so those boundary trains should be excluded from the results.

The printing test for a wide list sets chkLow, types 20 into txtPrecM, calculates at 1.0 and expects 479 rows. That count includes 47 trains whose error sits exactly at the 20 % tolerance. An error equal to the tolerance is not within it, so the filtering that decides whether a train is listed probably compares inclusively. It should compare strictly instead. I'll change that comparison where the tolerance is applied rather than trimming rows later, so the grid, printing and anything else built from the result all agree. Rounding or floating-point comparison near the boundary still needs a look so that values that are exactly 20 % are dropped consistently.

This test pins the new behaviour through the row count: 432 instead of 479, with a comment explaining the 47 missing trains. Its aim, still printing every row legibly with wide values such as -14.2857, stays the same. Other tests that count rows at a tolerance boundary probably need the same adjustment.